Revealing a file shows the wrong file when a folder holds two entries that display the same. One has a name that is not UTF-8 and looks like its neighbour whose name has a real replacement character. Reveal should refuse such ambiguous text with a clear reason, as trashing does.

A name like "movie\xFF.mkv" is not UTF-8. It is displayed as "movie\uFFFD.mkv", which is the exact name of a real file beside it. When that text comes back to reveal, it can stand for either entry. Trashing now refuses such text early in trash_resolved, using the shared names_twin_entries check and the kPathTwins message from the path_text header. Reveal should answer the same way rather than keep its own check or guess which file was meant. So cmd_reveal probably needs the same call before it starts either tool. Where exactly it goes among the existing checks still needs a look.

The test creates both twins in a temp folder and reveals the replaced-looking name. Both RevealTools are "/bin/false", so any launch attempt would fail with some other error. Asserting kPathTwins therefore shows the refusal happens before any launch. The test file must include the path_text header to get the constant. A lone real U+FFFD name and twin folders higher up are already covered by the trash test through the same helper.